Two table-driven tests in the taxpayer-list suite, the one about a deleted row behaving as if the list were read again and the one about showing the list again, each start every case with the same setup. They reset the list controller state, load n test taxpayers, and, when a name is given, search for taxpayers whose name begins with it. Because the setup is copied, the two tests can drift apart and new cases are harder to write. The wanted outcome is a single shared way to prepare that starting list, with the tests keeping their current behaviour.

Today each loop in ADeletedRowGoesAsIfTheListWereReadAgain and ShownAgainTheListIsWhatReadingItAgainShows starts the same way. It assigns a fresh cConLista to oConLista(), gets the ControladorLista by calling Contribuyentes with prueba::Contribuyentes(c.n), and, if c.nombre is not null, calls Buscar, types the name under column 1 through Teclear, and calls Buscar again. The two copies match, which is why I can safely merge them. After that the tests go their separate ways: one clicks a row and deletes the server record, the other optionally clicks and calls PresentaOtraVez.

I am adding a protected helper to the fixture, next to Contribuyentes and Teclear, that takes n and a nullable const char* name and returns the controller reference. I do not put the row click inside it, because the two tests handle the click differently. The deletion test always clicks. The other test clicks only when c.fila is nonzero. Keeping the helper down to "fresh list, optionally searched" gives both callers exactly what they share. The name stays a plain const char* converted with QString::fromLatin1, so the Caso tables with their nullptr entries work unchanged. The helper is declared after Contribuyentes and can call Teclear, which is defined later, because member functions inside a class body can refer to each other.

Edge cases carry over as they are. A null name skips the search entirely. A name with no matches, such as "OTRO", still runs both Buscar calls. Nothing else needs to change, and there is no new behaviour to pin down. The existing cases, including the filtered ones like "NOMBRE 01" and "NOMBRE 012", should pass exactly as before, which shows the merge kept the setup the same.